When an output file block's file cannot be created, the run is refused with a hand-built German sentence that names the file and the system's reason. That sentence is not from the program's resource texts. The refusal should show the block's name followed by resource text 1118, with caption 1116 and the error icon. The previously written output file must stay untouched.

Today TFileOutput::CanSimulate, once CanWriteWithoutTruncating fails, builds its own message. It is the block name, then "Die Ausgabedatei", the quoted path, "kann nicht angelegt werden" and the result of WriteRefusalReason in parentheses. Only the caption (1116) and MB_ICONERROR come from the usual places. So this is the one refusal whose wording lives in code rather than the resource table. I could keep the path and reason by appending them to text 1118. Instead I use "BlockName: " plus LoadResString(1118) exactly, so the box matches the program's own text word for word. WriteRefusalReason may then have no other callers; that still needs a look before I drop or keep it.

The existing test in FileOutput.RefusedRunKeepsTheOldFile checks for the quoted path, SystemErrorText(ENOENT) and the absence of "Zustandsdatei". It has to pin the new contract instead. The text must be exactly the block name, ": " and resource 1118. The caption must be resource 1116, and the icon bits (Flags & 0xF0) must be MB_ICONERROR. I also remember the earlier file name before pointing FileName at the missing directory. That way the test can check the old file still holds the same bytes after the refused run, and the refusal provably leaves existing output alone.